When a map editor window opens, the code that builds its title and wires the canvas to the tool palette, overview navigator and settings bar sits inline in Townsketcher::createMap. Any other place that opens a map editor has to repeat the same setup. That invites drift, such as titles in different formats or panels wired in a different order. The setup should be shared, and the window title and panel behaviour should stay exactly as they are now.

Today createMap builds the title inline. It starts with "Townsketcher Edit Map ". When a file is present it appends "Filename:", the file's name from QFileInfo, then " ID:" and the upload id. Otherwise it appends only "ID:" and the id. After that it takes canvas->canvasLink() and creates an OverviewNavigator on the canvas. It stores the navigator in link.overviewNavigator and hands the link to palette->setMapPanel. Then it builds a HEX SettingsBar from the palette's button group, the frame, the map's hex width and height, and showHide, and installs it with canvas->setDrawBar. Other editor entry points probably need exactly this sequence, so I want it in one shared helper.

I'll move it into a MapEditorSetup unit with two pieces. title() takes the app name, the optional file and the MapData. linkSidePanels() returns link, navigator and bar together, so createMap can still use all three through a structured binding for the note-filter handling that follows. The QFileInfo include moves out of this file with the title code. The title must come out character for character the same, with both the file and no-file branches intact, and the wiring order must not change: setMapPanel before the bar is created. A test should check both title shapes and that the palette's link carries the new navigator.